When someone else changes a table in the PostgreSQL database, this program does not find out, so open views go stale until refreshed by hand. It should notice other sessions' changes to the tables it shows and react to them.

Today PgConnection sends statements, reads results, and tracks session state: whether a transaction was open when a statement began, the last error state, and unused names. Nothing outside the class can run code at the moment a result comes back. Server notifications probably arrive on the same socket and are only read when results are consumed. So the new change listener in the database class needs a point where it can check for anything that came in. I am giving the connection a plain callback, setAfterResult, stored as a std::function. I prefer this to having PgConnection know about PgChangeListener because the connection stays a thin wrapper with no new dependency.

The result-handling code in the source file has to call the hook after every result, and skip it when no hook is set. That includes error results, and probably the path that ends in raiseLost. The hook probably must not run statements on the same connection while a result is being handled. The database class also needs its declared changeNotice, listenForChanges and lockKeys. A test should check that the hook fires after both successful and failing statements, and that an unset hook causes no failure.